The command runner's five-second limit for external commands is measured against an implicit, hidden clock. That time source should be passed in explicitly, so autostart handling, like other callers, runs on an injected clock that tests can substitute and that stays consistent across the app.

Right now the autostart service gets its runner from a no-argument `systemCommandRunner()`, both in `Host::current()` and as the fallback in the constructor when no runner was supplied. That factory is becoming `systemCommandRunner(Clock&)`, and it now forwards the clock to `runCommand` for the five-second limit. The old call no longer compiles, so this file has to pass a clock. The single-instance guard has a `clock` field in its `Host`, and it reuses that field for its runner. This service's `Host` has only runner, operating system and environment, so I pass `SystemClock::instance()` directly and include the system clock header.

Adding a clock field to the `Host` is an option, but nothing here uses time except the runner. A test can already inject its own runner, so that field would be unused weight. The lambda holds the clock by reference, which is fine because the `SystemClock` singleton outlives the service. A test should check that a default-constructed service still gets a working runner and that an injected runner is left in place.